In languages with long menu names, the main window can come up narrower than its menu bar. Qt then folds the last menus away behind the bar's extension button, so users have to open that button to reach them. The window should always be wide enough to show every menu title on the bar itself, in every translation and at every font size. This should hold whenever the window's text room is recomputed, including after a font change.

Today fitClockTexts() sets up the panels' time font, reserves room in localTimeLabel and zoneTimeLabel for the widest line, and has m_panels reserve room for the locale and m_clockRoomYear. It is called during startUp() before adjustSize() and centreOnScreen(), from showClocks() when the year changes, and from changeEvent() on a FontChange. Nothing sets the window's width from the menu bar. The width comes only from the clock contents, so a translation with long menu titles gets a bar wider than the window, and the overflow goes behind the extension button.

The natural place for the fix is the same routine, because it already runs at startup and on every font change, and font changes are what alter the menu bar's size hint. At its end I give centralWidget() a minimum width equal to menuBar()->sizeHint().width(). I put the limit on the central widget rather than on the window so the window's own layout and adjustSize() still decide the final size. The routine now covers more than the clocks, so I rename it to reserveRoomForTexts(). That means updating its three callers, the declaration and its comment in the header, and the comment on m_clockRoomYear. A year change also reruns the menu width step, which is harmless. A test should check that with a long-titled translation the window's width is at least the menu bar's size hint, so the extension button never appears, and that this still holds after a font change.